When saving a handwriting page is cut short, for example by a crash or a kill, the page's preview picture is lost. The save stages the new "<stem>.jpg" beside its place before it writes the capture "<stem>.hnd.enc", and it puts the picture in place only after the capture is queued. On the next start, setting the cut save right queues the new capture, but the old preview stays. The start's sweep of leftovers then deletes the staged new picture. Setting the save right should also put in place the picture that was saved with the capture, and the sweep should leave that picture alone until then.

Today `setRight` in KeptQueuedFile asks the store to requeue the capture at `path`. When the outcome is `Requeued`, it removes the kept file or mark and reports back. It knows nothing about a second file that belongs to the capture. A handwriting page is two files: its record "<stem>.hnd.enc" and its preview "<stem>.jpg". The save stages the preview through stageBeside under a hidden name with six random letters or digits, ".<stem>.jpg.XXXXXX". A cut between staging and placing leaves that file behind. Meanwhile the start's sweep in StagedFiles (`sweepFolder`) removes any regular file that matches a leftover pattern and was changed before `sweep.before`. So the new capture comes back, the old picture stays shown, and the staged picture is deleted.

First I need a mapping from a capture to its picture. A path ending in ".hnd.enc" maps to the same stem plus ".jpg". Any other path maps to null, and so does a path that is only the suffix. Then, right after a `Requeued` outcome and before `removeMarks`, I place the staged picture. Its prefix comes from `besideName(picture, ".")`, so it matches whatever stageBeside produces, and I add exactly six characters after it. Several staged copies can sit in the folder, so I choose among them. A copy only counts if it is left before `before`, which keeps a save of this run out. Its mtime must also be no later than the capture's mtime. A copy written after the capture belongs to a later save and must not replace this one. Among the copies that qualify I take the newest, comparing nanosecond timestamps. I put it in place with `renameNow`. A failure is only logged: the earlier picture stays, and once the marks are gone the next start's sweep removes the staged file. That beats failing the whole setting right over a preview.

The sweep is the other half. I could stop sweeping staged ".jpg" files altogether, but that would leak every picture from a save that was truly abandoned. Instead the sweep asks `awaitsSettingRight(folder, name)`. The name must match "^\.(.+)\.jpg\.[A-Za-z0-9]{6}$". It then rebuilds the capture name and checks, through the open folder's `statusOf`, whether the capture's kept file or mark (`kKeptTail`, `kMarkTail`) exists as a regular file. If one does, setting right still owns the picture and the sweep skips it. Working through the OpenFolder keeps the check relative to the folder being walked, so it does not go back through a path. The header only forward-declares OpenFolder.

Order matters. I place the picture before removing the marks, because the marks are what keep the sweep's hands off it. If the marks were removed first, a sweep could take the staged picture before it is placed. I should still check whether setting right and the sweep can run at the same time at start, or whether one always runs before the other.

Some edge cases. A capture whose `stat` fails gets no picture placed. If no staged copy qualifies, nothing happens. Symlinks are read with `lstat`, so the mtime I compare is the entry's own. The regex accepts any stem, including dotted ones, because the match is greedy up to the final ".jpg.".

Tests should pin down a few things. After a cut save and a start, the newest qualifying staged picture replaces "<stem>.jpg". A staged copy newer than the capture is left alone. A copy from the current run is ignored. A capture that is not a page places nothing. The sweep skips a staged picture while the capture's kept file or mark exists and removes it once neither does.